UTF-8 encoding and decoding is implemented separately in several places: the terminal emulator, the terminal title code, and the JSON reader. These copies can drift apart in how they treat malformed input. The daemon's title handling should use one shared UTF-8 implementation, giving the same lossy decoding and encoding behaviour everywhere.

Right now the title code depends on the vt library for its UTF-8 work. `sanitize_terminal_title` decodes the raw bytes with `vt::decode_utf8_lossy`, and `normalize_terminal_title` writes the output back with `vt::append_utf8`. The JSON reader carries its own private `append_utf8` and its own sequence validation. The terminal keeps its own `Utf8Decoder`. So there are three copies of the same rules about invalid lead bytes, missing continuations, overlong forms and surrogates. I am moving all callers onto the shared utf8 library. The streaming, lossy decode goes through `utf8::decode_stream_lossy`, and encoding goes through `utf8::append`. I keep the title logic exactly as it is.

Decoding must keep the same replacement behaviour. If it does not, titles that contain bad bytes will change shape, which matters because the control characters below 0x20 and from 0x7F to 0x9F still get turned into spaces afterwards. A test should feed invalid and truncated sequences, plus C1 controls, and pin down the normalized output and the cut-off at `kMaxTitleCharacters`. I still need to check whether anything else includes the vt unicode header only for these helpers.